The number ranges in the problem controls only take a low and a high end. A teacher cannot ask for, say, only multiples of ten between 10 and 90. Each range should also take a step. A step that the carry or borrow rule cannot read, or that makes no sense for a quotient, should be refused at the dialog, with the focus placed where the fix belongs.

Right now RangeFields holds a checkbox and two spin boxes. ProblemControls::reversedRange only refuses a checked range whose low end is above its high end. Both dialogs send the focus to fieldOf the refusal's first choice. I'm adding a step spin box to each range and feeding it into WholeRange through rangeFrom. The step is enabled with the checkbox, like the other two boxes. I'm also renaming the check to rangeRefusal, because it now covers more than reversal. After the reversed-range check it reads the constraints and returns the digit-step refusal, so the carry and borrow check stays in one place and the dialog doesn't copy it.

A step refusal (RangeStepBelowOne, StepAcrossDigits, QuotientStep) should put the focus on that range's step box, not on the whole row's field. So a new focusOf returns that box and nullptr otherwise. MoreConditionsDialog and SectionDialog fall back to fieldOf when it returns nullptr. The step box's maximum is the width of the choice's limits, clamped to INT_MAX, with a fixed display width so the rows line up. Tests should pin down that a reversed range still wins, that a digit-step refusal is reported, and that focusOf picks the right range's box.